The value table for the GeneralText parameterized test is hand-laid out as a readable list of input/output pairs. Running the formatter over the file reflows it into a hard-to-scan shape. The table should keep its current layout across formatting passes, so the cases stay easy to review and extend.

The INSTANTIATE_TEST_SUITE_P call for GeneralText passes a long testing::Values list of TextCase entries. Each entry pairs a double with the text core::GeneralText should produce, for example 1e15 to "1E+15", 0.00001 to "1E-05", and 0.99999999999999989 to "1". The entries are packed a few per line so related cases sit together. clang-format does not know about this grouping and rewraps the argument list by column width, which scatters the pairs and makes diffs noisy whenever a case is added.

I could reorder or reshape the cases until the formatter's output happens to look acceptable. That is fragile. Changing the project's format settings is another option, but it would affect the whole codebase for the sake of one table. Wrapping just this macro call in clang-format off and on comments is local and explicit. Nothing in the test logic changes and no test cases move. I only need to check that the off/on pair brackets exactly the instantiation and not the surrounding tests, so those are still formatted normally.